The counter screen cannot be translated yet. The Stop button's label is fixed English, and the screen reader name for a paused display joins its parts with a hard-coded comma. When the app is shown in a language that reads right to left or runs longer, the elapsed time can come out mirrored and the pause sign can get clipped. The counter should read correctly in any language.

Right now CounterView builds the Stop button from a QStringLiteral, so translators never see that text. nameTheDisplay() builds the spoken name by gluing the display's prefix and text, or "Amount hidden", to the pause sign with a literal ", ". That order and separator may not suit every language. So I'll pass "Stop" through tr(). For the spoken name I'll use a "%1, %2" template with a disambiguating comment that says what each placeholder is, and fill it with arg(). The goal row needs the same treatment for its accessible name, and the settings screen's labels need tr() too.

Layout has two issues. A longer translated pause sign would push the header wider, so pause_ gets word wrap and can take a second line. The elapsed time is a clock reading and should not flip in a right-to-left layout, so elapsed_ is pinned to left-to-right. A test should check two things. First, the spoken name still comes out as "display, pause" under the source locale. Second, the hidden-amount case still uses "Amount hidden" in the first slot.